Several lines in the navigation bar source run past the project's line-length limit, and the same problem appears in sibling sources and tests. The code should be wrapped to fit the limit so it reads consistently and passes the formatting check, with no change in behaviour.

In this file, two statements overrun the column limit. One is the allStates array of Button::State values in the anonymous namespace. The other is the statusBar computation in CustomNavigationBar::layoutSubviews, which clamps the status bar height to height() and picks tallStatusBar or regularStatusBar depending on whether heightConstant equals tallBarHeight. The cause is purely width. The logic is fine, so I rewrap each statement the way the formatter would and leave the tokens untouched. For the array, I break the initializer list so the four states sit across two lines. For statusBar, I move the whole right-hand side to a continuation line after the equals sign instead of splitting inside the std::min call.

The same limit applies to the other files in this pass. A loop over the states elsewhere gets rewrapped. The test file's instantiations, case tables, and long EXPECT_EQ lines are reflowed. A preview renderer's addBar calls also get reflowed, and so does a font-weight table in another file. Nothing should need a new test, because the behaviour stays exactly the same. The existing bar-height and button tests should still pass unchanged.